Every placement try works out its polygon index twice from the same random word. The anticipation step peeks the word and turns it into an index so it can prefetch that polygon's data. When the try itself runs, it peeks the same word again and repeats the conversion. This is wasted work on a hot path. I want the try to reuse the index the anticipation already found. The sequence of placements must stay exactly as it is now, including when the random generator regenerates its state.

The anticipation code in fast_placement reads the next word with rng.peek at ahead[0].draws + ahead[1].draws. It computes `after` with random::int_in_range(0, last, r) and prefetches sampler, poly_data and turn data for that polygon. One try later, the code that forms a foreseen try peeks at `used = offset` and calls int_in_range again on what is probably the same word. I want to record the result together with the word it came from. The word's identity is rng.mti plus the peek offset, stored as a word/index pair with -1 meaning nothing is known. When the try's word matches, it takes the stored index and still advances `used` by one, so the count of consumed draws stays the same.

The danger is a stale match. rng.mti is a position inside the generator's state, so after the state is regenerated the same number refers to a different word. I have to forget the stored index wherever draws might trigger regeneration. One such place is the fallback in the draw path that calls rng.z_zakresu and sampler->draw directly. Another is align, when draws_heading(normal) says the alignment consumes draws of its own. For that I split the old `!cache_turns || draws_heading(normal)` test into two branches. The call is still align_with_normal in both, and only the heading branch clears the stored index. When cache_turns is off and no heading is drawn, nothing is drawn that would disturb the state, so the stored index can stay. Clearing on every regeneration-capable path is simpler and less fragile than trying to detect regeneration after it happens. When `last` is 0 the polygon is always 0, so the stored index is not used.

A test should check that the placements are bit-identical with and without the reuse over a long run. The run has to cross several generator regenerations and mix tries that draw headings with tries that do not. A small generator period, if configurable, would make that easier to reach.